Thumbnail decoding throttles only on the size the image reader reports, so HEIC files (whose size it can't read) and several mid-sized pictures can decode at once and drive memory up. Memory held while decoding should be bounded by what each decode actually needs, HEIC included.

Right now renderThumbnail asks QImageReader for the claimed size. Above thumbPixelLimit it skips the picture, and above largePixels it serialises through a single-slot semaphore. HEIC gets no size from the reader, so it passes both checks and decodes unthrottled. Meanwhile a PNG or JPEG is charged as if held at full size, even though JPEG is decoded scaled and PNG is now to be reduced row by row. I'll expose two helpers in this header. pictureSize returns the header size and defers to HeifCodec::size for HEIC. thumbnailDecodePixels estimates what decodeThumbnail really holds: the target size for a PNG that the row reader handles, a bounded figure for JPEG given libjpeg's halving down to an eighth, and the full size otherwise. It returns 0 when the size is unknown.

The caller can then draw from a shared pixel budget in blocks instead of a single on/off gate. Unknown or oversized pictures take the whole budget and decode alone. A test should pin down that HEIC sizes come back valid, that the PNG estimate is the small size, and that an invalid input yields 0.